Several boxes in the QEL maintenance window go wrong under mouse and wheel use, even though the same steps work from the keyboard. Clicking into a masked box, whether in the middle or to the right of the prompts, does not select the text the way Tab does, so what is typed can be mixed into what was already there. Choosing a type from the drop-down list may not stick when the list is opened for the first time. A mouse wheel over a box without the focus can change its value or take the focus away from the box being typed in. A third decimal typed in the amount box is refused silently. What is typed or picked should be exactly what is shown, saved and looked up, and a refused key should beep.

Today the maintenance window's rules for entering and leaving a box are written with the keyboard in mind. Tab into a masked box and the focus handler selects the whole text, so typing replaces it. A mouse click seems to put the caret where the click lands, or past the prompts, before or after that selection is made. The amount box already refuses a third decimal, since the text stays "0.50" after ".501", but no beep sounds for it. The only beep counted in that part of the test is the one from Enter. That is out of line with how refused keys are reported elsewhere.

The type combo is the most delicate case. Its list is probably rebuilt when the box is entered, because the entity decides which types are offered. If opening the popup counts as leaving the box and closing it counts as entering again, the list is rebuilt over the item just picked. That should happen most easily the first time the list opens. So the test builds a new window, gets to the entity box by Enter from the reference, checks that the type box shows "Universal Age 7 (2)", opens the list, expects 9 entries, and picks row 1. It then checks that "Additional endowment (1)" stays selected, that Alt+S saves with no missing-type warning, and that the row holds Type "1". The test is data-driven over Alt+Down, F4 and a click on the arrow, because each of these may open the popup through a different path.

For the wheel, I want it to do nothing over a box that does not have the focus: no change of value and no move of focus. If the wheel pulled the focus, the reference box would run its leave rule too early, show a message and change the button state. So the test wheels over the entity and type boxes while the reference is half typed. It checks that the reference keeps the focus, that no message appears, that the buttons stay in the waiting state, and that the entity stays empty. It then does the same while editing the amount. The save at the end has to go through the missing-type warning, which shows that the type really stayed empty.

For clicks into masked boxes I rely on the window's own focus handlers to make the selection, and I click at different points. I click the reference to the right of its prompts and expect "mk123456a" to come out as "MK123456A". I click the member number, the date and the amount in the middle. The member number gets a second visit: the first number gives "Not known" on leave, and the second must replace it rather than add to it. I then check the saved CRN, MemberNo, DOB and Amount. I also click into the ID box at its right edge, type 123 and press Tab. That must load record 123 with no beep and no message beyond the create question.

The existing amount test has to change with the new beep. It checks for no beep after ".50", then exactly one after the refused "1", and the Enter beep now brings the count to two. The box-level tests and the other windows need the same rules. Held-back characters in an unmasked box beep, and mouse entry into the date boxes of the output and annual return windows selects the text. The test support has to be able to open a combo list in each of these ways, pick an item from it, wheel over a widget and give a widget the focus. Whether these helpers already exist still needs a look.

The edge cases I want covered are an empty box clicked right of its prompts, the first ever opening of the list, and a wheel over a box while another box is half edited.